vantoro-cli is awkward to run unattended. Its report and messages go only to the terminal, so a scheduled run leaves no record of what was typed, which Setup it used, or what failed. A script has to parse the text report to learn the totals. Backing up a whole source means listing each subfolder with --include, and a subfolder created later is silently missed. I want three things: --log FILE appends the run to a file, starting with one line that gives the date, the command line and the Setup. --json prints a machine-readable summary of totals and failures. --all takes every current subfolder. The help text should also explain the default scope and the exit statuses.

Today RunConsole reports early failures through a free Fail function. It writes "vantoro-cli: " and the text to standard error in the local 8-bit encoding. The report goes to stdout through ConsoleHost. When ConsoleMain answers the "Create folder" question, it prints its own "  -> Yes/No" to stderr. The exit status is returned straight from the checks at the end. With no --include, only the source folder's own files are taken. Nothing is written anywhere else, so a run from a scheduler leaves nothing behind unless the caller redirects the output. Even then the record has neither the command line nor the Setup in it.

I'll replace the free Fail with a small Console object that holds the arguments and an optional log file. The log has to be opened before anything else, right after the help and version checks. A run asked to be logged that cannot be logged should not start, so that case is reported and returns NothingDone. I open the file for appending with close-on-exec. The header is written once and only when first needed. That way a failure before the run still records the typed command, and the Setup reads "not read" until SetSetup is called. I quote each argument only when it holds characters outside a plain set, so the logged line can be pasted back into a shell. A line end inside a folder name would split the header, so I turn it into U+FFFD. Fail moves to UTF-8 through ShownName, so stderr and the log show the same bytes.

ConsoleHost needs matching support. It has to copy the report and messages to the log (CopyTo) and route the question's answer through one place (Answer), so that ConsoleMain's create-folder answer reaches the log too. With --json, stdout must carry only the JSON, so the host gets a null out and the report goes only to the log. The progress line is meant for a person, so it is on only when stderr is a terminal and JSON was not asked for.

For --all I read the source's subfolders when the run starts, so a folder made since the last run is included. I leave out links to folders, matching how the window's subfolder choice treats them, sort the names, and set includeSubfolders. --all makes no sense alongside --include, and a setup file keeps its own included folders, so both combinations are refused. If the directory read fails, I report it only when the source exists. A missing source is left for the operation to report, as in every other run.

For the JSON summary, I first compute the exit status into a variable so it can go into the object. The engine adds listed or copied sizes into one dblTotalFilesize sum, so I put it under bytesListed for list and bytesCopied otherwise. Each failure carries its path and reason as ConsoleHost collected them, with the reason on one line. Times are ISO 8601 with the local offset. The help description should now state the default scope and the exit codes 0, 1, 2 and 130. I also treat help-all like help, since the program takes none of Qt's own options.

Tests should pin down the progress text: it fits the given width, it shows a rate at 2000 ms but not yet at 500 ms, and it keeps the end of a long path. Progress updates should come at most ten times a second, be cleared at the end, and never appear in stdout or the log, while the report line does reach both. I'd also want coverage of argument quoting, the --all conflicts, and the single-line header.